In the scale dialog, when a value name is still being typed in place and the user gives a command that refills the value list, the typed text is lost. The affected commands are moving the value up or down with Ctrl+Up or Ctrl+Down, adding or deleting a value, editing a value, and changing the order. Only pressing OK keeps the text today. Any of these commands should first take the name being typed into the scale, whether the command comes from its key or from the menu. Typed work should never silently vanish.

Today only accept() commits an open in-place editor, by calling name_delegate_->CommitOpenEditor() before it validates the names. The other handlers, SclAddBtnClick, SclDelBtnClick, SclEditBtnClick, SclUpBtnClick, SclDnBtnClick and OrderEditChange, change the TScaleEdit and then refill the list, probably through FillValueList. When the list is rebuilt, the open QLineEdit goes away with its row, and its text never reaches edit_. So a rename in progress is dropped whenever one of these commands runs, whether it is triggered by key or by menu.

I am adding a small private helper, CommitNameEdit, that wraps the delegate call, and running it at the top of each of these commands. accept() uses the same helper, so there is one place to change later. I am not trying to commit when focus leaves the editor, or when the list refills. Committing inside FillValueList would run after the model has already been changed by the command, so the text would land on the wrong index or be overwritten. The commit has to happen before the command reads CurrentValueIndex or changes the scale.

The order of the guards matters. In Add, the CanAdd check has to move after the commit. The commit changes a name, and CanAdd probably depends on the scale's state, so I now return early on updating_ or a null edit_, then commit, then check CanAdd. In Delete, Edit, Up and Down, the commit is placed before CurrentValueIndex but only when not updating_. The existing early return still covers k < 0 and the count bounds. In OrderEditChange I commit only after all the early returns, so selecting the same order does nothing. Committing may run the rename check in ValueListEdited, which can undo a bad name. That is acceptable: the command then works on the reverted state.

The test should type "typed" into row 1 and pin down the resulting name list for each command. Ctrl+Up and Ctrl+Down are sent to the editor itself, because keys typed there are where the text is most likely to be lost. Add and Delete are triggered through the menu actions. For Delete the current row is 2 while row 1 is being edited, so the test shows that the commit lands on the edited row, not the current one. After each command the test processes events and compares the full list of value names, with the new value name where Add puts it.